Only some dialogs can open their help page today, and only through their own Help button. Each of those dialogs hard-wires its own call to the help manager, so the export and GEDCOM import dialogs offer no help at all. Every dialog should know its help topic and open it in one consistent way, with the Settings dialog still opening "Settings" from its Help button.

Right now the Settings dialog's Help button runs a lambda that calls HelpMgr::mainHelp.Open(String("Settings")). That is the only reason the file includes helpmod/help_mgr.h. FindParentDialog and PersonDialog do the same through their onHelp slots. The export and import dialogs have no such wiring, so a generic way to get help, such as a keyboard shortcut, has no topic to work from. I plan to tag each dialog once in its constructor with setHelpTopic(this, "Settings") and have the button call openHelpFor(this), both from a shared dialogs/help_topic.h. That is better than adding more per-dialog slots, because dialogs like QFileDialog-based exporters cannot easily take a custom button. After this the file no longer needs the HelpMgr include.

The topic string has to stay exactly "Settings". The existing test, helpShowsTheSettingsTopic, captures the topic through HelpMgr::setViewer and should keep passing. That only holds if openHelpFor still ends in HelpMgr. It now loads the help file through STIRPA_HELP_FILE, which probably needs defining in the build. The new header still needs writing.